The parameterized test fixture has no fixture setup for a new "cookies" case. Cookie handling needs to be exercised against held logs, both already-held dats plus an acquired list, so that we can check that opening a held thread fetches only what is missing and does not rewrite the log.

The fixture's setup branches on GetParam().name to seed the log directory. The "heldlist" branch writes two dats, 1065069078.dat from the local dat and 1066800000.dat served from the mobile dat path. It also writes an acquired.txt listing them. A new "cookies" parameter needs exactly this starting state. Cookie behaviour is meant to be observed on ordinary held-log traffic, and it should not be tangled with the broken-log or rewrite paths that the earlier branch sets up.

Rather than copying the block, I'll widen the existing condition to also accept "cookies", and add a comment stating the invariant this state supports: opening a held log fetches only what it lacks and does no rewrite. A test for the cookies case should pin that down. Requests should be differential, and the stored dat should keep its bytes. Any cookie the server sets should probably be sent back on later requests, but that still needs checking against the test body. Separately, a header include is moving from app/ to base/ elsewhere, and nothing here depends on that.